The File menu's "Options" item mixes two unrelated things. Some settings belong to the level being edited. Others are per-user choices, such as the game folder and the mod data folders. Users want the per-user choices in a separate Preferences dialog, opened from the File menu with the platform's usual shortcut. Every message that tells where the game folder was chosen should name that Preferences dialog, in both the editor and the command-line tool, so the text points users to the right place.

This header declares the per-user game settings: the `GameFolder` and `ModFolders` keys, `storedModFolders`/`storeModFolders`, `chooseGame` with its `userHow` wording, and `storedGameRequest`. Its comments all say these values are picked in "the Options window". The per-user settings are moving into their own Preferences dialog, and the Options entry becomes a level-settings dialog. After that the comments would point at the wrong place. The header's code stays the same: the keys, the function signatures and the way `how` is passed through are untouched. Only the comments change to say "the Preferences dialog", including the example wording for `userHow`.

The wording that users actually see is passed in from outside the header. `main` passes it to `storedGameRequest`, and the level tool passes "the editor's ..." to `chooseGame`, `gamesInFolder` and the request. Each of those callers needs the new name too, and so do the discovery test and the tool's `where` test, which compare those exact strings. I keep the name a caller-supplied string rather than fixing it inside the header, because the tool and the editor word it differently. A test should check that the stored-choice run and the `where` output both name the Preferences dialog.